The graph windows start empty every time they are opened or their update interval changes. They have no time labels, and the series tags in the margin can sit on top of one another or cover the axis numbers. The charts should come up already filled with the archived observations for the span in view. The x axis should show clock times, and the tags should stay readable.

Right now the graph sampling header only builds samples from a live WeatherState plus the hand box field reader. The window plots points on a plain value axis, from 0 to a fixed count, with hidden labels. So nothing from the past can be drawn. The margin tags are placed wherever each series' latest value puts them, so two close series collide. To backfill from the archive, I want overloads of temperatureSamples and windHumiditySamples that take an Observation and return the values in the same series order and the same units as the hand box shows them. That way the averaging and plotting code stays unchanged. The window definition then gets an archivedSamples hook.

For the tags, I'd rather have a pure helper that spreads wanted tops than do fiddly widget logic. It should sort stably by wanted top. Going downwards, it pushes each tag below the one above. Going upwards from the limit of bottom minus height, it pulls them back. If the first one still ends up below 0, it spaces them evenly across the room. Output keeps the input order. Tests should pin down four cases: tags already apart stay unchanged, crowded tags in the middle stack downwards, crowded tags at the foot push up from the bottom, and the overflow case divides the room evenly.